The mux configuration form reaches for the application state through a process-wide global accessor. Every handler depends on that single shared instance, which makes the form hard to test in isolation. Tests have to reset the global by hand between cases. The form should work against an application state it is handed. Tests and callers can then give each one its own state.

Today the Tfrm_CfgMux handlers, including txt_TSIDExit and ApplyBitRateBox, call App() each time they need the store, channel, port file or folders. Some handlers cache the result in a local AppState& first. Because that state is a global singleton, test fixtures such as the Stage helper and the ghost editor test zero fields on ui::App() themselves, and the Stage helper calls ui::SetAppFolder. That couples the tests to one shared instance and its leftover state.

I want the form to keep a reference to the AppState it works on, held in a member app_, and to route every access through it. That includes the TSID and bit-rate entry paths in this file, plus the port, connect, send, get and program-list handlers elsewhere. The change is mechanical, and behaviour stays the same: TsId is still parsed with AtolText and narrowed to uint16_t. The form's constructor and its callers probably need updating so they pass the state in. Tfrm_CfgGhost likewise takes the store directly. I also need to check that no App() call is left in the form. Tests should confirm that a form built on a test-owned state writes the TSID and bit rate into that state's Store, and that nothing is written into any other instance.